On a server database, lists ordered with "COLLATE hungarian" come out in plain byte order, so accented names sort differently than they do in a file database. The server should order them the same way a file does: by the folded Hungarian sort key, then by the text. A server database that cannot provide this should still work, falling back to byte order.

Today toServerSql turns "collate hungarian" into COLLATE "C", which is plain byte order. A file's hungarian collation compares folded sort keys first and only then the texts. To match it, the translation has to emit a sort-key call on the expression followed by the expression itself, both under "C". That needs a function on the server. An older database may lack it, and Connection::open can only try to install it. So the translation needs a switch: toServerSql gets a sortKeys argument that defaults to true. The session keeps an m_sortKeys flag, set through setSortKeys from what EnsureServerSortKey reports, and passes it along when it translates. Without the function, the old byte order stays in place rather than a query that fails.

The tests should pin down the edge cases. A bare column number with the collation should stay a number, since the server would read an integer. A number or output alias should be replaced by its select-list expression. DISTINCT and UNION queries should be wrapped and ordered from outside. DESC should apply to both keys. Parameters inside the copied expressions should keep their $n numbering.